A repeating alarm set in another city's time, such as a daily 07:00 Tokyo alarm on a device kept on Berlin time, rings correctly the first time. After it rings, though, it may not be re-armed for the city's next 07:00. The chain of occurrences should continue in the city's own time, both after a normal ringing and when a missed alarm is caught up. Otherwise city alarms quietly drift or stop.

When an Alarm command rings, the program calls store.rearmAfterRinging with the record's name before anything plays, so the chain survives a ringing that is cut short. The missed-alarm path in handleMissed makes the same call for the found row. Working out the next occurrence for a record whose zone is not alarms::kDeviceZone needs the world-time zone table. In a process started only to ring an alarm, that table is probably never loaded, because it is read from the install folder by worldtime::loadZones. Without it the city's time cannot be converted, and the next arm comes out wrong or fails.

I'll put both call sites behind one small helper that takes the store, the record and the install folder. It loads the zones only when the record has a city zone, so device-zone alarms do no extra file reading, and then re-arms. If loading fails, I log a line saying a city alarm cannot be re-armed and still call rearmAfterRinging rather than skip it. How the store behaves without zones still needs a look. The ringing path has installFolder_ available. handleMissed uses installFolder() and store.record(row), which I should confirm exists. An end-to-end test should place a Tokyo daily 07:00 alarm with the device at Berlin 22:59:50 on 4 January. After it rings at 23:00, the test checks that it is re-armed for 23:00 on 5 January, which is Tokyo's next 07:00.